Loading a game file of several megabytes is slower than it needs to be. Two things cost time. The first is the large buffers that loading fills: the memory for each one comes in through a separate page fault per page. The second is line-ending normalisation, which checks every byte one at a time, even though such files are almost entirely CR LF lines. I want large files to load faster and to produce exactly the same results as now. The faster path must still work on older Linux kernels and on systems that lack the newer memory hints.

Right now adviseLargeBuffer only asks for huge pages, on the 2 MiB-aligned part of the buffer. Every page is still mapped lazily on first write, so the fault count grows with the size of the buffer. The buffer is about to be written anyway, so I also want to advise MADV_POPULATE_WRITE on it. That maps the pages in a single call instead of one fault per page. I place it after the huge-page advice, so the populated range can probably be backed by huge pages already. The range is the buffer rounded inward to 4096-byte pages, so I never touch memory outside the buffer. I skip it unless the range covers more than 16 pages, because a small buffer gains nothing. Kernels before 5.14 reject this advice. I ignore the result, the same way as the existing madvise call, and the pages then fault in as before. The whole block sits under its own MADV_POPULATE_WRITE guard inside the MADV_HUGEPAGE one. Touching each page in a loop myself would not help, since that still costs one fault per page. This probably also matters for the vectors in the readers that grow to megabytes, if their growth goes through this advice.

In asCrLfLines the current loop counts lone CRs and LFs one byte at a time, skipping over each CR LF pair. I will replace it with two whole-buffer std::count calls, one for '\r' and one for '\n'. A find over '\n' then counts the LFs that have a CR right before them. Each such pair uses up one CR and one LF. So lone is (crs − pairs) + (lfs − pairs), and this matches the old count. For example, CR CR LF still gives one lone byte. std::count needs <algorithm>, and I need to check whether that header is already included.

Tests should show that the count is unchanged. Cases to cover are empty text, pure CR LF text (the same view comes back and copy is untouched), a trailing CR, a leading LF, CR CR LF, and LF CR. Each case should produce the expected output and the expected reserved size. adviseLargeBuffer should leave buffer contents unchanged, for both small and large sizes.